A refresh counts data per network but never per application, so users cannot see which programs used their cellular or Wi-Fi allowance this period. Each background refresh should also record each application's traffic on each network. This should stay consistent with the network totals and cost little.

RefreshPass::run shares the active connections with both records, then runs the cellular and Wi-Fi passes. After that it handles roaming, alerts and the badge. Nothing asks the platform about applications. I need a reading from the accounting service through the platform, and then a settlement into the stored per-application figures for both networks. I take the reading after the connections are shared but before either network pass. That way an application never counts traffic that the interfaces had not yet counted when they were read. Reading afterwards would let applications run ahead of the interface totals.

I settle only when both passes are ok. A failed pass stores nothing, so settling the applications then would move them out of step with the network records. Alerts and the badge still run either way. The reading can report a missing service, and the settlement has to handle that, probably by leaving the stored figures alone. A period reset needs to close the applications' period too. A test should check that a reset moves this month's figures into the history entry for that network only and leaves the other network's figures untouched. A benchmark with 200 applications and 30 stored days should show what the settlement adds to each pass.